A type library that comes from a component (an OCX named in a project entry) cannot report which modules use it. Forms reference such a library through an "Object = {GUID}#version; file" header line, and the code analyser needs to link the library to exactly those forms and back. A module that only happens to contain the GUID text, for example inside a comment, must not count as a user. Clearing a library's calls must also empty its form references and its classes' caller lists, so that repeated analysis passes start clean.

Today a clsTypeLib keeps its TypeLibID and ProjektEintrag, and its library classes can record callers through UsedByAll. Nothing yet gathers the modules that declare the library. For a component the link lives in the form header, in an Object = "{GUID}#ver#lcid"; "FILE.OCX" line, which Modul_Einlesen reads when it parses a form. So Who_Uses_Me should go through the project's modules and match each module's declared project objects against the library. It should not scan the raw text for the GUID. A plain search for the GUID string would wrongly catch modB, whose only link is a comment on a Public field. Matching on the parsed object reference avoids that.

When a form matches, the link is recorded in both directions. The library's Ref_Forms gets the form, keyed by the lower-cased module name, so "frma". The form's Ref_ProjectObjects gets the library, keyed by ProjektEintrag, so Find on that entry returns the lib. A standard module gets no project object, and I still need to check that the module path does not add anything by mistake. Remove_All_Calls then has to clear Ref_Forms as well as the UsedByAll lists of the library's classes. Otherwise a second Who_Uses_Me would stack duplicate references on top of the old ones.

The test builds a component lib with a real MSCOMCTL entry and loads one form and one module through the normal parse path. It checks that only the form is in Ref_Forms and that the back-reference on the form resolves to the lib. It checks that the module has no project objects. Then it adds a TreeView class with one caller, runs Remove_All_Calls, and checks that both the class's callers and Ref_Forms are empty. The error list must stay empty, and its first trace is printed if it is not.